When Postavo runs from a folder that is not an installed share layout and is writable, it keeps its lists and messages beside the executable. From now on, a normal copy should use the per-user data folder, and a portable copy should stay beside itself. When a user's existing files are moved over to the per-user folder, they should be told once where their data now lives and where it came from. The originals stay where they were. If a copy failed, that should be shown as well. The notice should appear over the main window without delaying startup.

Right now ProgramStart only brings up the main window behind the splash and knows nothing about where the data folder came from. DataFolder::forProgram is moving to a locate step. On first run it copies the files made at startup from the program folder into the per-user folder, and it reports that through a DataLocation carrying copiedFrom and copyError. main will hand that location to ProgramStart, so ProgramStart is where the user gets told.

A copy happens only once, but the notice has to survive a crash or the user quitting before the window appears. So I don't keep it only in memory. When copiedFrom is set, I store it in the settings under a DataFolder section, along with a "told" flag of 0. Once the main window is shown, tellWhereDataLives reads those values. It returns early when there is no source path, or when the flag reads 1, and 1 is also the default, so a missing key means stay quiet. The copy error lives only in the member m_copyError, so it is shown only in the same session as the copy. That seems acceptable, because the error is also logged. I use a window-modal QMessageBox opened with open() rather than exec(), parented to the main window and set to delete itself on close, so the start is not blocked. It gets an object name so a test can find it. The flag is set to 1 right after open, so the notice is shown once even if it is dismissed oddly. I also call restorePlacement before show, so the notice centres on the window in its final position.

A test should check three things. A location with copiedFrom produces exactly one box named dataFolderNotice that holds both paths and any error. A second start shows nothing. An empty copiedFrom writes nothing to the settings.